When the pointer moves over the code library's tree, the status line is emptied on purpose. Nothing records this, and a test that moves the pointer off a hot button onto the page control lands on such a pane. That test then fails for the wrong reason. The clearing should stay and be explained.

Right now `CodeLibraryPage::eventFilter` watches the tree's viewport and calls `panel_.SetStatusText(QString())` on every `MouseMove`, then hands the event on to `QObject::eventFilter`. That behaviour is what I want. The trouble is that it is implicit. The hot-button test checks that the status text comes back when the pointer stops being hot, but it moves the pointer to a point over `PageControl1`. That can land on a page pane such as this tree, which empties the line itself, so the test ends up checking the wrong thing. Weakening the filter would throw away wanted behaviour, so I keep it as it is.

Here I only pull `library_.tree->viewport()` into a local and add a comment saying that moving the pointer over the tree empties the status line. I also include `QMouseEvent`. The filter keeps the same condition. The test moves the pointer to a separate window, `r.other`, so no pane can interfere, and it should still pin down that the original text returns.